Today "no data for the day" is signalled by a sentinel "none" line inside the day's lines. Callers then join and lower-case the result to find out whether a day was saved. The day's result should carry a plain yes/no for whether it holds data. The page tool should still print "none" for such a day.

At present DayLinesFromPage returns Lines. For a page without quote records it returns a single kNoneLine, and otherwise whatever ParseIntradayPage makes of it. The parser itself can also answer "none". Downstream, JudgeFetchedDay decides Saved versus NoData or Failed by calling ResultMeansNoData on JoinLines(fetch.lines). That helper sits in FailedItems, which has nothing to do with parsing. QuoteFetch also stuffs kNoneLine into lines when navigation cannot start. So every consumer has to re-derive meaning from text.

I will keep the case-insensitive "none anywhere" test, to preserve behaviour, but move it next to the page logic. DayLinesFromPage then folds it into a DayLines with a hasData flag. JudgeFetchedDay becomes a check of day.hasData, DescribeDay counts day.lines, and the CannotStart path stops inventing a none line. The page tool needs a small helper that prints "none" when there is no data. The noneTestIgnoresCase test moves to the parser tests. A further test should confirm that a page without records, and a parser "none" result, both give hasData false.